Every Frobenius map in NTT form rebuilds its slot permutation from scratch. That means a fresh bit-reversal pass and two N-word allocations per call, even when the same rotation exponent is applied over and over. Rotation-heavy workloads pay this cost on every call.

The wanted outcome:
- Each exponent's table is built once, reused by later calls, and shared by copies of the prime chain.
- Memory for these tables stays bounded.
- Concurrent callers remain correct.
- Tests can inspect the permutation for a given exponent directly.

Today `frobeniusTable(k)` reduces k modulo 2N. It then fills a `std::vector<u64>` of bit reversals and a second `std::vector<u64>` holding the permutation, and returns the permutation by value. `frobeniusMapInNTT` calls it once per map, except for the exponent 2N−1, where it uses `std::reverse_copy` and leaves the table empty. Nothing is remembered between calls, so applying the same automorphism to many ciphertexts repeats identical O(N) work and allocations. The map itself also walks a u64 index array whose entries never need more than 32 bits.

I want a per-exponent cache keyed by the reduced exponent `kk`. That way 5, 5+3·2N and 5−2N all hit the same entry. The table becomes a `shared_ptr<const vector<uint32_t>>`, which halves its size and lets callers hold it without copying. I keep it as `uint32_t` throughout, including the temporary `rev` array. In the index arithmetic I widen explicitly with `u64{rev[j]}`, so the product with `kk` is computed in 64 bits.

The obvious alternative is a map plus a mutex as direct members of `PrimeModuli`. But `frobeniusTable` is const, the chain is copied around, and a mutex is not copyable. I also want copies to share tables rather than each start empty. So I put the map, mutex and a word count into a small `FrobeniusCache` class, declared in the header and defined in the source file, and hold it through a `shared_ptr` member. The member's default initialiser calls a static `makeFrobeniusCache()` defined in the source, so `make_shared` sees the complete type. A plain copy of the chain then shares the same cache.

For locking, `find` and `keep` each take the mutex only for the map operation. Building a table happens outside the lock, so two threads asking for a new exponent may each build it. `keep` re-checks under the lock and returns the already stored table if one exists, so both callers end up with the same pointer, and the first one stored wins. That trades a rare duplicate build for never serialising builds.

The cache needs a memory bound. I cap it at 2^24 words, about 64 MiB, which is 256 exponents at degree 2^16. When adding a table would exceed the cap, `keep` still returns it, but only for that call. If `frobenius_cache_` is ever null, `frobeniusTable` builds and returns without caching. The 2N−1 case in `frobeniusMapInNTT` stays on `reverse_copy` and now signals that with a null pointer instead of an empty vector. The inner loop reads through a raw `uint32_t` pointer. I also make `frobeniusTable` public, with a comment stating its contract, so tests and possibly other helpers can inspect the permutation directly.

A test should check the following:
- The table for 5 has N entries.
- Calls with 5+3·2N and 5−2N return the identical pointer.
- A copy of the chain returns that same pointer for 5.
- Exponent 7 returns a different pointer.
- Sorting the table for 5 yields 0..N−1, so it is a permutation.

The existing substitution and accumulating-map tests should keep passing unchanged, which confirms the narrower index type did not alter the mapping.